Canvas and the other drawing surfaces size their pixel buffers with no upper limit. A huge width or height can ask for an enormous allocation or throw when memory runs out. Decoders already refuse oversized pictures. Surfaces should obey the same size limit and end up empty instead of failing. Stretch copies should use the same nearest-pixel rule as the picture code.

Right now the Canvas constructor returns early only when width or height is below 1. Otherwise it calls pixels_.assign with width times height zeros, with no ceiling and no handling for a failed allocation. Stretch also computes the nearest source column and row inline, using floor((2i+1)·src/(2·dst)). That formula is probably repeated in the picture drawing and resampling code, so copies can drift apart. The picture header now provides PictureSizeError and NearestSource, and the canvas header gains AllocatePixels. AllocatePixels clears the vector, refuses an empty or over-limit size, and catches bad_alloc, so I can use it instead of adding a second ad hoc limit here.

The constructor should set width_ and height_ only when allocation succeeds. A refused size must leave the canvas at its default dimensions with an empty buffer, and the other methods should probably treat that as nothing to draw. Stretch then calls NearestSource for both axes and should give the same results as the inline formula. CWaterRoutine moves to the same helper. Tests should cover three cases: a 65,536-wide canvas ends up empty, a 1×1 canvas works, and stretch picks the same pixels as before.